Extracting a large archive into a fresh destination makes more system calls than it needs to. Before writing each file, the extractor asks the file system whether something already sits at that path, even when the path lies inside a directory this same run has just created and could only contain what the run itself put there. Each file is also given its mode in a separate step after writing, even when it could have been created with that mode already. For archives with many small files this overhead adds up. Extraction should skip these redundant checks while still reporting every collision it reports today.

Today `shouldExtract` always calls `m_destination->statusOf(planned.components)` to see whether the target exists. Most files in a typical archive land in directories that `plan` created moments earlier, and `plan` already learns which ones from `m_destination->takeCreatedDirectories()`. It stores them in `planned.createdDirectories` and then forgets them. A directory the run made started out empty. From then on, only two kinds of thing can appear in it: directories the run made, which it knows about, and files of earlier entries. `settleEntriesAt` already puts those earlier files in place before we decide.

So I'll keep a set of joined paths for every directory the run creates. I'll treat a file's path as free without a stat when all of the following hold. The entry has more than one component, so top-level entries still get checked against the pre-existing destination root. Its parent is in that set. The path itself is not a made directory, since that collision has to be found and reported. And no earlier entry was written to this path under a different name. That last case matters because names such as "./a", "a\\b" or entries with no directory names can resolve to the same joined path as a plain "a/b". A check keyed on entry names, like `m_seenNames`, would miss that alias. So whenever the joined path differs from `planned.entry->name`, I record the path and always stat that entry. I considered listing the made directories or caching stat results, but both still touch the file system, while knowing the directory started empty costs nothing.

Separately, `PendingFile::create` opens every temporary file with 0600, and `seal` always calls `fchmod`. If the final mode is passed in and the process umask would keep all its bits, the file can be created with that mode, and `seal` can skip `fchmod` when the mode matches. Calling umask(2) would change the mask for other threads, so I read it once from /proc/self/status. If it cannot be read, creation falls back to 0600. `EntryTask::run` needs to pass `m_mode` through.

Tests should pin these down: a file entry colliding with a directory created earlier in the same run; "./a/b" followed by "a/b" in a fresh directory, which must still be reported as a duplicate; top-level files colliding with existing ones; and extracted files ending with the right mode under a restrictive umask and a permissive one.